The test's check on stored invoice totals sums each line's gross and VAT from INVITEMVIEW, rounded to money, and compares the result with INVOICE.GROSSSUM and SUMVAT. Other tests and the seeding helpers do the same sum in their own copies. The check should use the program's single totals rule over stored lines, so that every test, and the seeded data, agrees on what "correct totals" means.

Right now, for each row from INVOICE, the loop opens a second statement on INVITEMVIEW filtered by INV_ID. It adds money(GROSSUM) and money(SUMVAT) for each line and compares the sums with the stored currency values. The invoice data module test has a near-identical loop in verifyStoredSums. The shared test helpers now have storedLineTotals(connection, invoiceId), which returns an InvoiceTotals with gross and vat. seedLines already uses it to write GROSSSUM and SUMVAT. If this test kept its own sum, any change to the rounding rule would make the seeded data and this check disagree.

So I'll replace the inner statement and accumulation with a call to storedLineTotals, passing invoices.rawValue(0).toInt(). I'll keep the QCOMPARE of value(1) and value(2) as Currency, now against expected.gross and expected.vat. The comment should describe the rule, not the old per-line rounding. Invoices with no lines should still expect zero totals, which probably holds if the helper starts from default Money. A quick look at storedLineTotals's body would confirm it.